Several test sources have lines that run past the project's column limit. One example is the single long initializer for the zip entries in the ContentIO round-trip test. These lines are hard to read and do not match the formatter's output. The test code should be reformatted to fit the line width, with no change in behaviour.

In the ContentIO ZipRoundTripAndIdenticalBytes test, the `entries` vector of `ZipEntry` values is built on one line. That line holds both the "a.txt" entry made with `toBytes("hello")` and the "dir/b.bin" entry of 1000 bytes of 7, so it runs well past the width that the rest of the test code now follows. The same kind of overlong line turns up in the helper header, the game-process helpers and the 3D-content tests. Because of that, this looks like a sweep to bring everything under the formatter's column limit, and the fix here is a plain wrap rather than a rewrite.

I'll break after the first brace-initializer element and line the second one up under the first. That is how the formatter lays out a braced list that does not fit. I won't pull the entries out into named variables, because the aim is formatting only. The values and their order stay the same, so the round-trip and identical-bytes assertions keep their meaning. No test needs to change. The existing test still has to build and pass unchanged, and running the formatter again should leave the file alone.